Two seek implementations, CachingDevice::Seek and ZipEntryCursor::Seek, each build the same "Cannot seek to given position: offset … relative to …" error text by hand with a fixed char buffer and snprintf. The wording and number formatting should come from one shared place so the two cannot drift apart.

Today, when a seek target lands before zero or past the known size, both Seek functions format the offset with snprintf("%ld") after a cast to long. Then each concatenates the same prefix with misc::SeekWayName(way) and adds its own tail about the boundaries. The duplication is the problem, and so is the narrowing cast: on platforms where long is 32 bits a large int64_t offset would print wrong. The misc header already holds SeekWayName, so I'll put a small inline helper there. It takes the int64_t offset and the seekdir and returns the prefix through the sentence-ending period. It uses std::to_string, so no buffer is needed and no cast to long.

Each caller keeps its own tail. In CachingDevice that is " Position is outside of file boundaries.)." with its odd trailing ".)." kept as it is. The zip cursor keeps the entry name. With snprintf gone, <cstdio> can come out of both files. The header needs <cstdint> for int64_t. A test should pin the full message for a negative offset, with each seekdir.